When a record is edited and posted on a table opened in shared mode, the header lock and the record lock are released one after the other. On a busy shared table this means more work at the end of every post than needed. I want both locks to go at the end of a post in a single step where that is possible. This must not cost correctness. Any other record locks the same table object holds, whether below or above the written record, must stay held. The header must be free for other processes afterwards.

Today `Table::post` holds a `HeaderLock` around the write. Its destructor calls `unlockHeader()`, and the record lock is probably dropped after that through `releaseLock()`. On the POSIX file, each release is its own `F_OFD_SETLK` with `F_UNLCK` over one byte. The header's lock byte `kLockHeader` lies below `kLockRecordBase + recno`, so one unlock over the range from the first to the second frees both. The catch is that it also frees every lock of ours in between.

So I add a pair-unlock on the `File` interface. By default it just unlocks the two bytes in turn. The POSIX file overrides it with one ranged `F_UNLCK`, and the wrapping files forward it. On `DbfFile`, a combined release takes the single-call path only under these conditions:
- `headerDepth` is exactly 1, since a nested header lock must survive.
- The object is not exclusive.
- The record lock is actually held.
- No other held record lock is below `recno`.

Locks above the record are outside the range and can stay. Otherwise it falls back to the two separate unlocks. I reject unlocking the range and re-taking the locks in between, because that briefly lets another process grab them.

`HeaderLock` needs a flag so its destructor does not unlock a second time after the combined release. `post` must clear `lockedRecord` before releasing, so that `releaseLock()` probably no longer touches the record.

The test should pin down the observable lock state through a second, independent handle from `posixFileSystem()`. OFD locks conflict even within one process. After write and combined release, the header must be free. Every record from 1 to 10 must be lockable except those still held by us. I want three cases:
- Only the written record held.
- Another lock below the written one, which forces the fallback.
- Another lock above it, which takes the single-call path and must keep that lock.